Deleting a voucher at the cash desk ("删除") asks for confirmation first. While that question is open, another workstation can post the voucher, edit it, or delete it. Today the delete tells these cases apart poorly. A voucher someone else has changed gets deleted without a word. A voucher someone else has already deleted gets no clear message. The wanted behaviour is that the delete goes ahead only if the voucher is still unposted and exactly as it was when the user asked. Otherwise the user gets a specific message: already posted, changed by another user, or deleted by another user. The tests should cover each case.

Right now ToolButton2Click asks the question and only then reads the idno. It runs a single delete guarded by kUnposted and treats anything other than one affected row as "已经记账，不能删除。", and only when RefuseChange still passes. That check cannot see a concurrent edit, because the delete removes the row whatever its other columns hold. A row that another workstation has already removed ends in a vague outcome. The code also never compares the row against what the user was looking at when they confirmed.

My plan is to take a snapshot of every column of the row, selected by idno, before calling Ask. Inside Write I first run an update guarded by kUnposted. This locks the row so a posting cannot slip in before the delete commits. If that update touches no row, I reread the row: if it is gone, the message is "deleted by another user"; otherwise it is "already posted". If the update succeeds but the reread row differs from the snapshot, the message is "changed, not deleted". Any of these refusals throws so the transaction rolls back, and Write's refusal callback carries the exact text. This is better than simply checking after a plain delete. A check after the delete could not tell posted from gone, and a check before the transaction would leave a race. A no-op update is harmless, and the comparison then sees the stored state under the lock.

The tests need a way to act while the box is open. So the test answer queue gets an optional "meanwhile" callback that runs before the queued answer is returned, exposed to tests as ReplyAfter. The test then covers three cases. A posting during the question gives the posted error and leaves the row in place. A tuition change gives the changed error and leaves the row in place. A delete from elsewhere gives the deleted error, and the row count drops by just that one row. Finally, deleting the voucher now shown, once it is unposted, removes exactly that idno.